Setting an odd evolutionary population size stops "Perform training" with "The value of population size cannot be odd" even when a non-evolutionary initialization is selected, although such a run never uses the population. Only runs that use the population should be refused.

Right now checkPopulation reads the population size and writes a check error whenever populationSizeRefusal reports a problem. That is what ends the run. If populationFits fails, it then redraws through setEaPopulationSize. Only the step that marks the project unsaved is gated on getInitPage() being "EVOLUTIONARY_ALGORITHM". So an odd size aborts every run, and the stored population string is rewritten even when another initialization is chosen. I'll return early from checkPopulation unless the init page is the evolutionary one. The unsaved marking then needs no condition of its own. I prefer this to gating only the refusal, because nothing about the population should be checked or redrawn when the run won't use it.

In the function-regression test, setting the size to 5 with the default initialization should give an empty result and no new output lines. After selecting row 2 of initTrainingListWidget, the same run should be refused with the odd-size message. The page tests need row 2 selected before they expect a redraw or a refusal. They should also confirm that with row 0 the population string stays unchanged and the project stays saved.